Presolve solves out only linear definitions. A "var x = ..." whose defining expression is nonlinear, or whose variable appears in a nonlinear part of another row or an objective, stays an explicit constraint. So does every definition when option linelim is 0. Such problems reach the solver larger than they need to be. A self-referencing definition is reported through an error rather than among presolve's messages. The wanted outcome is that these definitions leave the problem and are sent as defined variables, solvers see correct Jacobian sparsity, and show_stats reports how many nonlinear definitions were eliminated and whom they serve.

Today solve_out returns early unless use_lnl is set, which happens when linelim is nonzero. The function candidate rejects any defining row with con_nonlin, and any column listed in col_nl_rows. Those rows stay constraints. Surviving rows are eliminated by Gaussian row operations in a dependency order. That order only counts linear occurrences of pending variables, and it walks each column's holders to release waiting rows. treat_as_constraint reports through error(0, ...), so that message sits outside presolve's message stream.

I want every definition that cannot be substituted linearly to become a defined variable sent with the problem. Its body is the defining row solved for j: an OPLINPART node over the other linear terms scaled by -1/a, followed by the row's nonlinear parts scaled the same way. dv_const gets rlb[r]/a. I copy those nonlinear parts with copye instead of moving them, because removed rows are still read afterwards (expand). Every linear use of j in another row becomes an OPVARVAL146 reference times the old coefficient, appended to that row's nonlinear chain. nonlin_of handles both constraint and objective rows. The bodies live in dv_bodies and dv_col, one slot per constraint row, created on first need. I factor the linear-definition loop into solved_for so both paths build the linear part the same way.

The choice per row is simple. The linear path runs when use_lnl holds, the row has no nonlinear part, and j is not in a nonlinear part of any kept row or objective. nonlinear_columns computes that last condition once, before the loop. Everything else goes nonlinear, unless j sits in a live complementarity row; then it stays a column. The dependency order has to change as well. A nonlinear body may name another pending defined variable, so I collect dependencies with each_var over con_nonlin as well as the linear terms, dedupe them, and keep explicit users lists. That replaces the holders walk.

A new reference has no nonlinear operator around it, so later simplification would fold it back into the linear part. Once the pass ends, I mark every reference to a DV_NONLIN column with EF_NONLIN, in kept rows and in bodies. lin_kind, simp and linsplit then need to treat a marked OPVARVAL146 as nonlinear. Elsewhere, final_counts must exclude all defined columns, so DV_DEFINED replaces DV_LINEAR there. nl_incidence must list, for a row, the columns used by any body it references, following bodies transitively. def_comp needs its own evaluation context when the solution reader calls it at top level. need_generated must tolerate a definition that names its own variable while it is being generated. I also need to recheck the nl writer's min/max argument lists for OPARG chains.

Edge cases. Self-references and cycles still become constraints, and the message now goes through ps_warning, so the problem is still sent. Rows with piecewise-linear terms and vpl columns stay excluded. A definition with no term for its own variable stays a constraint before the ordering. columns_back must run whenever either kind eliminated something, and n_subst_var counts both kinds. For the show_stats tally, I propagate a constraint bit and an objective bit from the kept rows through the bodies. Each definition is then counted as serving both, constraints only, objectives only, or unused.

Tests should cover several cases. A nonlinear definition should be removed, with "%d nonlinear definitional constraints eliminated" and the right category lines at show_stats 2. A linear definition used inside a nonlinear expression should take the nonlinear path. With linelim 0, linear definitions should still be eliminated. A variable in a complementarity row should stay a column. A self-referencing definition should produce the warning and still be sent. Chained definitions should come out in order. The written Jacobian should list a body's variables for each using row, and solution values for the defined variables should read back correctly.